When two parts of the frame change far apart, for example a banner near the top and a strip lower down, the repeat-skipping canvas draws one rectangle that encloses both. It redraws everything between them, and it redraws every call that reaches that rectangle, even the full-screen background lying under an opaque panel that hides it. That wastes fill rate on frames where little has changed. Each separate change should be redrawn on its own, and anything wholly hidden by a later opaque picture or fill should not be drawn. The pixels on screen must stay the same as when the whole frame is drawn.

Today `RepeatSkippingCanvas` records each frame's calls and compares them with `previous_`. `Damage()` returns a single `Box` around every call that differs, in both frames. The canvas redraws all calls clipped to that box and keeps it in `lastArea_` for `LastDrawnArea()`. With a single box, two small changes at opposite ends of the window cost almost a whole-screen redraw. Inside the box, the first call is usually the full-window background, and it is drawn even where a later panel paints over every pixel.

I'll make `Damage()` return a list of boxes, keeping apart those that do not meet and merging the ones that do. `Box::Meets` already exists for that test. Each box is then drawn through a new `DrawArea`. That function walks back to the last call that covers the whole area with solid pixels and starts drawing there. To know whether a call is solid, I'll add a `solid` flag to `Call`. A fill is solid. A picture is solid only if it is built, its pattern lies wholly inside the picture, and no pixel of that pattern is keyed out. The last condition needs a pixel scan, so I'll cache the answer per item in `solidity_`, along with its surface version. Each pattern's entry starts at -1 for unknown and is reset when the version changes. A keyed picture that happens to contain no key-coloured pixel still counts as solid. A banner pattern that reaches past the foot of its picture does not, because part of its reach is never written. Text and frames I'll leave non-solid.

`LastDrawnArea()` stays available as the rectangle around all areas, and `LastDrawnAreas()` exposes the list. The surface widget probably needs to present a region instead of a single rectangle, so its `LastPresentedArea` use needs a look. The header also needs `<unordered_map>`.

The canvas test should check several things. Two moved bars far apart must give two separate clips. The low clip must start from the panel, not the screen. A keyed panel with a hole must bring the screen back underneath. After `Invalidate()`, the window should be drawn in bands, each starting from whichever call hides it. The widget test should add an opaque panel and a banner with out-of-picture patterns. It should then check, pixel by pixel, that every changed pixel lies inside the presented region.